Compound assignments such as `x += y`, `x -= y`, `x *= y` and `x /= y` on plain numbers are slower than they need to be. They go through the general numeric path on every execution, even when the operand runs no code and the variable already holds a number. Hot loops built on counters and accumulators pay that cost repeatedly. The goal is to make these cases cheap while keeping every result exactly the same.

Today, when `resolve_stmt` handles a compound assignment, it picks only between `compound_numeric` and `compound_general`. The numeric handler still ends in `finish_compound`, which takes the operand as a moved value. There is no specialization on the operator, even though `s.binary_op` is already known when the tree is resolved. I want one handler per operator for plus, minus, star and slash, chosen only when the statement is fast and the operand carries `kNumericOperand`. That handler reads the binding with `find` and combines the two numbers with `numeric_row`. If the binding that `binding_to_overwrite` returns is the same one it read, it writes the result in place. If the target differs, it falls back to `set_numeric`. If either side is not a machine number, or the row yields no number, it falls back to `compound_numeric`.

To share the in-place store, I pull the Int/Float/bool branch out of `set_numeric` into a static `store_number`, so both paths write the same way. The template needs its declaration in the class, and the four instantiations must live in the source file.

Tests should cover:
- each operator on ints, on floats and on mixed operands;
- a bool result;
- a variable that is not yet a number, which must go down the fallback;
- an assignment where the binding read differs from the one written, for example a global declaration, checking that the value lands in the right scope.